Each test suite (packer tests, end-to-end tests, launcher unit tests) has its own temporary-directory helper, and they differ in prefix, in how they clean up and in what `/` returns. I want one shared helper that every suite uses, so cleanup and failure handling behave the same everywhere and can be fixed in one place.

Here `TempDir` makes a "pack-test-XXXXXX" directory with `mkdtemp` under `temp_directory_path()`. It never checks for failure, so a null result would be turned straight into a path. It removes the tree with `remove_all`, and its `operator/` returns a `std::filesystem::path`, so callers like `RunTool` end up writing `.string()`. The e2e helper runs chmod and rm through `system`, and the unit helper walks the tree with `nftw`. That is three versions of one idea.

I'll keep the `TempDir` name here as an alias for `test_support::TempDir`, so the tests don't need to rename anything. The shared `operator/` returns a string, which lets `RunTool` and the callers in other files drop `.string()`. That is why I'm aliasing rather than wrapping a `path`-returning adapter. The unit suite still needs `File` and `MakeDirs`, so it subclasses the shared type and passes the "launcher_unit_" prefix. This file needs a default constructor. I should check that the shared cleanup still removes directories the e2e tests leave without write permission, and that `mkdtemp` failure is reported. Tests should pin down that files created under the directory are gone after it is destroyed.